The main game window's Game menu has "Scenery..." and "Options..." entries that do nothing, and the Options and Scenery buttons on the table do nothing either. Players cannot change dice colours, computer speed or the other game options, and they cannot pick a background picture. Both the menu entries and the buttons should open the matching modal dialog. A background picture chosen there should appear behind the table, stretched to fill the table area sharply at the screen's pixel density. A file that cannot be shown should leave the current background as it was.

At the moment `BuildMenus` wires "&Scenery..." and "&Options..." to empty lambdas. `BuildControls` connects Roll, Pass Dice and Exit, but nothing is connected to `cmdOptions_` or `cmdSkins_`. So the two features are visible and dead. The options and scenery dialogs exist now as `frmOptions` and `frmScenery`, both constructed with the `frmMain*` as table. What remains is hooking them up from the main window and giving the scenery dialog what it needs from the table.

I'll add `cmdOptions_Click` and `cmdSkins_Click`. Each creates its dialog, runs `exec()`, and deletes it afterwards. I'll hold the dialog in a `QPointer` so the delete is harmless if the dialog has already gone by then. Unlike the new-game dialog, neither of these needs to keep its state between openings, so I build a fresh one every time. Both the menu items and the buttons call the same two methods. The button connections go through `Handle`, like the other buttons, so the handler depth is raised while the dialog runs and posted work waits for it. The menu items call the methods directly, the same way the existing New Game and Exit items do.

The background path also needs rework. `SetBackground` currently reads the full image with `QImageReader` and turns it into a pixmap, and the paint event then scales it to 3855 by 4815 twips. The scenery dialog previews pictures at its own size, and pictures can be large. So I route loading through the shared `ReadPicture` helper, which takes a target pixel size and reports a problem code. `SetBackground` returns false and leaves `area_->picture` untouched unless the problem is `None`. I'm giving those magic twip dimensions names, `kBackgroundWidth` and `kBackgroundHeight`, and using them in both the paint and `BackgroundPixelSize`. That way the size the picture is read at and the size it is drawn at cannot drift apart. `BackgroundPixelSize` multiplies the twip rectangle's size by `devicePixelRatioF()`, so the image is prepared in device pixels and looks sharp on high-DPI screens.

I'm also splitting out `ShowBackground(const QImage&)`. The scenery dialog probably already holds a decoded image for its preview, or builds one from a built-in file. It should be able to hand that image over without the file being read a second time. `SetBackground` then becomes a read followed by `ShowBackground`. The `QImageReader` include goes away, since the reading now lives in the picture-file helper.

The header needs the two click methods, accessors for the options and scenery buttons and for each tray, and an updated comment on `SetBackground` saying that failure leaves the old background in place. A long `connect` call and a long `Boxes().Input` call get rewrapped while I'm in there. That is formatting only.

Tests should pin down several things. Clicking the Options and Scenery buttons, and triggering both menu items, each opens the right modal dialog, and the dialog is destroyed after it closes. `SetBackground` with an unreadable path returns false and keeps the previous pixmap. With a valid picture it returns true and shows a pixmap sized to `BackgroundPixelSize()`. `ShowBackground` replaces what `Background()` returns. It's also worth checking that `BackgroundPixelSize` scales with the device pixel ratio and stays consistent with the painted rectangle.